Ending a manager user's logins around a password change or a deletion takes two separate calls, one before the change and one after it, and every caller has to get the pairing right: run the second call only when the change was made, and pass the same keep-own flag both times. Three places repeat this today, and a slip would leave logins going on or end them for nothing. The keep-alive page and the end of a login also repeat the same loop over the connected servers. I want each of these done in one place, so that callers cannot get them wrong.

Today endLoginsOf is public. UsersPage::changePassword, UsersPage::deleteTarget and confManagerAccount each call it with changeMade false, make the change, and then call it again with changeMade true only if the change succeeded. The before/after rule lives in the header comment and in three copies of caller code. deleteTarget also counts success as del_viverezid_user together with changed_rows() == 1, and it places the second call after its early return. The rule holds today, but nothing enforces it.

I'll wrap the whole protocol in changeEndingLogins(name, keepOwn, change). It calls endLoginsOf with false, runs change, returns false if change failed, and otherwise calls endLoginsOf with true and returns true. endLoginsOf then moves into the anonymous namespace, after logOutOfServer, so no caller can use it alone. I'm taking a std::function<bool()> rather than a template because the callers' lambdas are short, the header already describes the behaviour, and this keeps the definition in the .cpp. Failure behaviour stays as it is. If the first store throws Exception::Error, change never runs. If change itself throws, the logins have already been ended once and the exception goes on to the caller. In deleteTarget the changed_rows() check goes inside the lambda, so "removed" still means exactly one row was deleted, and del_servers_for_users still runs only after success. confManagerAccount computes the name once instead of calling userName.value_or("") three times.

The other duplication is the loop in endLogin and in Actions::nop. Both copy the server_name, server_host and server_port lists into TextLists, skip empty and repeated hosts using a std::set, make each server the working server, and rely on WorkingServerKept to restore the previous one. I'll replace that with forEachConnectedServer(connected, visit) in WorkingHost. It copies the lists before calling visit, because keep-alive forgets lost servers while it runs. It accepts nullptr as "no servers". It restores the working server afterwards, and a key that was absent before ends up absent again. WorkingServerKept leaves the header, and its save/restore logic moves into the implementation of the new function. I still need to check whether anything else uses WorkingServerKept. In endLogin the old inner block restored the working server before manager.deleteSession(). The new call returns before that point too, so the order is unchanged.

The includes need tidying as well. <set> and web/TextList.h go from both users. The header gains <functional>. WorkingHost.h drops <array> and <optional>, adds <functional>, and includes CacheValue.h. The WorkingHost source probably now needs <set>, TextList and RecordFields.

For changeEndingLogins, the tests should pin down these cases. When change returns false, the end is stored only once, and a login made after that store survives that call. When change returns true, a login checked against the old password in the meantime is ended by the second store. With keepOwn, this session's own login keeps going unless its generation has fallen more than one step behind. If the first store fails, change is never called.

For forEachConnectedServer, the tests should cover a duplicate host, which is visited once, and an empty host, which is skipped. They should check that names and ports stay matched to their hosts, that a visit which shrinks the stored lists does not disturb the loop, and that afterwards vqserver.name, vqserver.host and vqserver.port, including any that were absent, are as they were before.